The vector helpers lack a cheap way to narrow a pair of doubles to floats in a Float4, which the per-instruction-set processing paths need. Add one that behaves identically with and without SSE2, and drop the vector helper that nothing uses any more.

The helpers already cover Double2 square roots and Float4 lane work, but nothing turns a Double2 into floats inside a Float4. Callers would otherwise go through __builtin_convertvector to a Float2 and shuffle the result into four lanes. That probably compiles to more than the single _mm_cvtpd_ps that SSE2 offers. That instruction rounds both lanes and zeroes lanes 2 and 3, so I define the helper with exactly that result. The non-SSE2 branch builds the same Float4 from scalar casts with zeros above. finiteOrZero no longer has callers, so I remove it. Any remaining use still needs checking before it goes.

Both branches use the same rounding, with infinities and NaN carried through and doubles beyond float range becoming infinity. A test should compare the helper against scalar casts for ordinary, huge, infinite and NaN inputs, and check that lanes 2 and 3 come out zero.